vsfx-make gives no way to ask which version is installed. It also always prints a progress line and a final result line, which clutters the output when it runs inside scripts or build systems. I want `--version` to print the maker's version and exit. I want `-q`/`--quiet` to silence the progress and result lines, while errors and warnings still go to stderr. A future `--version KEY=VALUE` for setting the Windows program's version resource should not be mistaken for a version query. Until that is supported, it should be refused with a clear message.

Right now ParseOptions returns a bool, and false means "--help was asked for". main prints kHelp when it gets false and otherwise calls Make. There is no version output at all. Make always calls ProgressStart(files, bytes) and ends with a printf of the output name, entry count, byte count and stub path. The tool has no switch to turn either of those off.

A bool cannot carry a third outcome, so I'll change the return to a small enum: make, help, version. main can then switch on it. The help case stays as it is. The version case puts "vsfx-make " followed by VSFX_VERSION, which means the file needs to include core/version.h. That header needs a look to confirm it defines VSFX_VERSION as a string literal, because I rely on literal concatenation. Like --help, --version returns as soon as it is seen. That way `vsfx-make --version` works even without an INPUT, and it comes before the password checks at the end of ParseOptions.

The tricky part is the planned `--version KEY=VALUE` form. If I treat --version as a bare flag now, a later script written for the resource form would silently print the version and exit 0, and that is misleading. So I'll peek at the next word. If it looks like a field, meaning it contains '=' that is not at position 0 and the word does not start with '-', I throw a MakerError saying that setting a field of the version resource is not supported yet. Any other next word, such as another option or the INPUT path, leaves --version as the plain query. One edge case: an INPUT path that happens to contain '=' directly after --version would hit the error. That is acceptable, since the user can reorder the arguments. A leading '=' alone is not a field. `--version` as the last argument is guarded by the i + 1 < argc check.

For quiet mode, MakerOptions needs a `quiet` member, and ParseOptions sets it on "-q" or "--quiet" before the catch-all unknown-option branch, or the short form would be rejected. The result printf is skipped when quiet is set. For the progress line, I'll pass o.quiet into ProgressStart rather than skipping the call. ProgressStart probably also initialises counters that later progress updates use, so skipping it could leave those in a bad state. Its signature and its definition in the other file therefore need a third parameter. Warnings and errors go to stderr on their own paths and stay untouched. I should check that nothing warning-related goes through the progress output.

The help text gains two entries. One is "-q, --quiet", noting that errors and warnings still show on stderr. The other is "--version". They sit before "--help", in the existing column layout.

Tests should cover these cases:
- `--version` alone prints exactly "vsfx-make <version>" and exits 0.
- `--version` followed by an input, or by another option, still prints the version.
- `--version FileVersion=1.0` fails with the not-supported message.
- `--version =x` prints the version.
- A quiet build writes nothing to stdout and still produces the same output file.
- A quiet run that hits an error still reports it on stderr.
- `-q` is accepted and not reported as an unknown option.